The picture store covers only some pictures. Leaves, tubes and syringes are fetched by a bare integer, the drip has its own call, and the blacked-out tube, the cutting picture and the ruler are not in the store at all, so callers draw those themselves. A picture's words and its sharp high-DPI renditions come from a separate catalogue. I want one store that gives every picture by name, along with its words and a sharp rendition at any device pixel ratio. While a window is being resized, renditions should be kept only for the few ratios used most recently.

Today the store has one accessor per kind: Leaf, Tube and Syringe take an int, and Drip takes nothing. Each one draws lazily, the three indexed ones through a shared pick helper that calls into catalogue::leaf, catalogue::tube and so on. An index outside the range silently returns m_none. There is also a static exists() so a test can check that the store is created on first use. The three single pictures that are not in the store get drawn straight from drawings:: by whoever needs them. The words and the sharp renditions live in the catalogue rather than in the store, so a "picture" is really spread across two places.

I want to name every picture with a single value that carries its kind: a leaf, tube or syringe number, or one of the single pictures. A variant fits. Then picture(name) replaces the four accessors, and description(name) replaces the catalogue's words. An out-of-range index then becomes a type the caller has to build on purpose, so m_none and the index check can go. The base pixmaps sit in one flat array. A slot() function maps a name to its position by adding an offset per variant alternative to the value inside. I'm adding static_asserts that the public counts match drawings::kLeafCount, kTubeCount and kSyringeCount, because a drift there would silently misindex the array. Each slot holds the base pixmap and a small list of (ratio, pixmap) renditions. Draw and Describe are visitors, and each switches over SinglePicture with an empty fallback.

For sharp renditions, picture(name, devicePixelRatio) returns the base pixmap when the ratio is 1.0 or not positive. Otherwise it looks up a rendition at exactly that ratio, or draws one at that scale and sets its device pixel ratio. The obvious option is to key a cache by ratio and keep everything. But a window being dragged between screens, or resized, can ask for a new ratio at each step, and every picture would hoard pixmaps for ratios long gone. So I keep a short list of the most recent ratios, with a limit of three. A hit rotates that ratio to the back. A new ratio is appended, and if that takes the list past the limit, the oldest ratio is dropped and its renditions are erased from every slot. I do this across the whole store, not per picture, so a picture that is no longer shown lets go too. Ratios are compared exactly, which is fine because they come from the same source each time. renditionBytes() reports the memory held by renditions so that this limit can be tested.

The assertion that a QGuiApplication exists moves from instance() to the moment a pixmap is first drawn. instance() now only needs some application object. That means description() works under a plain QCoreApplication, and the assertion sits where pixmaps are actually made. exists() goes away, and with it the test that had to run first.

Callers have to move over. The tests switch to kLeafPictureCount and the other new counts, and build their data rows from names instead of pixmaps. The picture dump tool takes all seven kinds, including the three single pictures, from the store. The timing tool calls picture() with names. That tool also stops calling quorvel::placeInTwips and places its widgets through a local helper on TwipsFrame. The header and the catalogue's other users still need a look to make sure nothing references the old accessors.

The tests should check that every name, including blacked-out tube, cutting and ruler, gives back exactly its drawing, and that taking a picture twice shares one cache key. They should also check that a rendition at ratio 2 is a genuine redraw with that device pixel ratio, not a scaled copy. Finally, asking for more distinct ratios than the limit should bring renditionBytes back down, so old ratios really are let go, while the ratios still recent keep their renditions.